A script can destroy a font collection while GUI elements, text box lines or the GUI manager's font slots still hold raw pointers to its fonts. The next draw or measure then reads a freed font. Freed fonts should read as empty, and text should fall back to the GUI's main font so nothing crashes.

Right now the manager keeps `std::array<simFont*, kFontCount> fonts`, each element keeps `simFont* m_font`, and each `simGuiTextBoxLine` keeps its own raw `simFont*`. Nothing tells any of them when a font is destroyed. `simGuiLabel::render` and similar code pass `m_font` straight to the canvas, so a stale pointer gets read as a real font. I'll use a weak reference type, `simFontRef`, that clears itself when its font goes, with `simResourceOf(simFont*)` giving it the resource. I'll use it for the manager's font slots, the element's font and the text box line's font. I prefer that to having the manager walk every element on each font destruction, because holders also live in text box lines and maybe elsewhere.

Elements should then draw through a `textFont()` helper. It gives the element's own font, or `fonts[0]` once that font has gone. A cleared line font still means no font. Other users of `m_font` still need a look. The recording canvas should read the font in measureText and drawText and record it with each text call. That way a test can destroy a collection, render, and check under the sanitiser that no freed font is touched and that the text comes out in the main font.